The level-0 FFT now builds and runs the large orders: complex 18 to 28 and real 19 to 29. The route-table test still treats these as "not built". It expects the initialisation and the transforms to refuse them with DspErrFftOrder, so it no longer matches the code. Every route in the table should be checked the same way: sized, built inside exactly the counted blocks, and transformed. Orders past the table should still be refused. The default run must stay affordable, and the orders that need gigabytes should be available to run on demand.

The route test walks every route of both kinds, Complex and Real, and every order from firstOrder to lastOrder under every flag. It checks that the size query succeeds with a positive spec size. Then it branches on route.built. Built routes go through checkBuiltOrder. Unbuilt ones go through checkRefusedOrder with DspErrFftOrder, and the trace message marks them "(not built)". The transform file drops its builtRoute helper and routes large orders to the large-order core, so every route is now built. The refusal branch would fail, and probably the built flag is no longer meaningful for the routes. I drop the branch and call checkBuiltOrder everywhere. checkRefusedOrder stays, because the test for orders past the table still needs it. Its comment now describes only that case, and so does the file header.

The catch is cost. checkBuiltOrder allocates exactly the queried blocks and runs transforms. At the top of the table, order 28 complex and order 29 real, that means buffers of gigabytes, which a normal test run should not carry. I could hard-code a skip list of orders. I could also keep the route.built branch and flip the data. Both would hide coverage. Instead I move the loop body into checkRoutes(maxOrder) and clamp each route's upper bound with std::min(route.lastOrder, maxOrder), which needs <algorithm>. The default test calls checkRoutes(21), which keeps the large-order kernels at up to 2^21 points. That covers the complex orders 18 to 21 and the real orders 19 to 21. Those include the orders from 19 on where the blocked bit reversal uses its two tiles. A DISABLED_ test calls checkRoutes(dsp::fftMaxOrder(FftKind::Real)) to cover everything on demand. The real maximum is probably the largest order in either table, so it also covers the complex end.

Edge cases: a route whose firstOrder is above 21 simply gets no iterations in the default run, which is fine. The trace message no longer needs the built annotation. The size query assertion stays ahead of the build check, so a failed size query still stops the whole walk before that order is built.

Other tests must move the same way. The init test that expected large orders to be refused should instead check the plan layout and the work sizes. A new large-order test should compare against FFTW. What this test pins down is that every order in the table sizes, builds inside exactly its counted blocks with guards intact, and transforms. Orders past the table are still refused by all three.